Bounded shortest-distance searches on the road graph are memoised per start node, and callers then look up many individual nodes in each result. Each lookup is a binary search over a node-sorted array, so its cost grows with the size of the reached set and dominates hot loops. The priority queue in the search itself is also slower than it needs to be. I want per-node lookups in a memoised result to take roughly constant time and the search to run faster, with identical distances, the same memoisation and results that stay valid for the graph's lifetime.

Today `shortestDistances` runs Dijkstra with a binary min-heap in `heap_`, stepping past stale entries when `dist_[u] < d`. At the end it sorts `touched_`, copies `(node, distance)` pairs into a `NodeDistance` array carved from `memoBlocks_`, resets `dist_` to infinity, and stores a span in `memo_[start]`. `DistanceMap::find` is a branch-free lower bound over that span, so every lookup costs about log2(size) steps plus a cache miss at each level. Callers query one result for many nodes, so that cost is the one to cut.

I will replace the sorted array with an open-addressing table using linear probing and a multiplicative hash (`node * 2654435769u`, keeping the top `bits` bits). I keep the table at most three-quarters full by taking the smallest power of two with `slots * 3 >= count * 4`, starting from `bits = 1`. The layout is all distances first, then all node numbers as `int32_t`, with -1 marking a free slot. Storing the node numbers apart from the doubles halves their footprint during probing. It also lets one `double[]` block hold everything, at `slots + (slots + 1) / 2` doubles per table. I rule out `std::unordered_map` because it allocates per node and cannot live in the never-moving blocks. A sorted array with a better search would still be logarithmic.

For the heap I go to 4-ary and sift with a hole instead of swapping. `push` moves parents down and writes the entry once. `pop` carries `last` down from the root along the smallest child. Four children sit next to each other in memory, and the tree is half as deep. Ties among equal distances may now come out in a different order, but Dijkstra's distances do not depend on that order, so results are unchanged.

Edge cases come next. `pop` must return early when the heap becomes empty, because otherwise it writes `last` into a vector of size zero. `touched_` always holds `start`, so `count` is at least 1. The load bound then guarantees at least one free slot, so both the insert loop and the `find` loop end. Because `bits` is at least 1, the shift `32 - bits` stays below 32. Node numbers are non-negative, so -1 is a safe sentinel. The int32 region starts right after `slots` doubles, so it is aligned. The table should still be filled before `dist_[n]` is reset to infinity. Minimum block size becomes 32768 doubles, the same bytes as the 16384 entries before, because a double is half the size of a `NodeDistance`.

Elsewhere, `NodeDistance` goes away. `DistanceMap` holds a pointer, `bits` and a size, and it gains static `slotOf` and `nodesOf` helpers so the builder and `find` agree on hashing and layout. `memo_` becomes a vector of `DistanceMap`, and `memoBlocks_`, `memoNext_` and `memoEnd_` switch to `double`. Returning `memo_[start]` is now a plain copy of a small struct. `entries()` and its node order disappear, so any caller that iterated entries or relied on sorted order still needs a look. They probably need `find` or `contains` instead.

Tests should keep checking that exact distances match within the bound and that `find` returns nullptr for unreached nodes. The memo check becomes pointer equality of `find(start)` across calls with a larger bound, since `entries()` is gone. I also want a graph large enough to force collisions and wrap-around at the table end. Every reached node must be found there, every unreached one must miss, and sizes that sit exactly on the three-quarters boundary should be covered.